The table-driven test for correcting a pending add, PendingItemCorrectionTest in its AppliesToTheOnePendingAddOfThatCategoryAndDay case, is hard to read. Its three payload strings are named k_egg, k_fix and k_fixed. Those names do not say what each payload holds. k_fix and k_fixed in particular are easy to mix up, even though one is the correction sent in and the other is the key-sorted text expected back. The test should name each payload by what it contains and lay each case out so it reads the same way. Its behaviour and coverage must not change.

The test builds operations with a small op helper that takes a category, an action, an optional day, a payload string and, optionally, a target item. It then runs a table of cases through ApplyCorrectionToPendingAdd. Each case names the index of the operation it expects to change, or -1 for none. After each call the test checks two things: the return value is true exactly when applied_to is not negative, and every operation's Payload.text is either the expected corrected text or left unchanged.

The payload constants carry the k_ prefix: k_egg, k_fix and k_fixed. k_egg is one egg. k_fix is the correction payload with the amount set to "2". k_fixed is the same content with the keys in alphabetical order, amount before name. That is probably how the serializer writes JSON back out after the merge. The trouble is that "fix" and "fixed" say nothing about content. A reader has to open the raw strings to see that one is input and the other is the normalized output. The ordering point is the subtle part, and the current names hide it.

I will rename them by content: one_egg, two_eggs and two_eggs_sorted. The "sorted" suffix makes the key-order difference explicit at every use, including the final EXPECT_EQ. There it becomes std::string(two_eggs_sorted) when the index matches applied_to. I thought about keeping the k_ prefix with better words, or lifting the strings to file scope. They are only used inside this one test, so plain local const names, declared next to the day string, are the least intrusive choice.

Renaming makes some case lines longer. I will break the "same day" and "no target item" entries across lines in the same shape as the other cases: name, operations, correction, index. Every entry in the table then reads alike. The formatter would probably do this anyway once the lines pass the column limit.

The edge cases must keep their meaning exactly. The target item " egg " keeps its surrounding spaces, which tests trimming. Case sensitivity stays covered by "Food" versus "food", and "replace" stays the non-add action. The other cases also stay: a dated correction against an undated add, a different day, two identical candidates (which must refuse), and one candidate out of two where only the second holds the item, expecting index 1. The "tea" payload stays inline because it is used once. Nothing outside this test should need to change, because the constants are local. Still, I will search the file for any leftover k_egg, k_fix or k_fixed to make sure none survive.

No new assertions are needed, because behaviour does not change. What the test must keep pinning down is this: the single matching pending add gets the merged payload in sorted-key form, every other operation keeps its original text byte for byte, and the return value agrees with whether anything was applied.